CopyTexture only copies the screen correctly up to 320 x 240. A wider or taller virtual screen gets a fixed four-piece layout that leaves part of the area uncopied. The copied texels also land wrongly unless the texture is 16 rows taller than the screen. Any screen size that fits the texture should copy every visible texel to the right place.

Right now CopyTexture rounds the clipped screen area up to a power of two and asks AddCopyPieces for pieces. When that fails, it falls back to AddLargeScreenPieces, which hard-codes four pieces covering 320 x 240. It also draws the source shifted by a fixed 16 rows, which only fits a 256-high texture on a 240-high screen. Anything larger, or any other height, is copied partly or misaligned. I'll add AddTiledPieces beside AddCopyPieces. It walks the area column by column in steps of kPieceWidth by kPieceHeight. Each side is the smaller of the step and RoundUpToPowerOfTwo of what remains. The overshooting last column and row are left for CopyPiecesIntoTexture to pull back inside its limit.

CopyTexture then tiles the unrounded min of screen and texture size. It also draws the texture with its bottom on the screen's bottom row, not with the fixed shift. Tests should check that within 320 x 240 the result still equals the earlier pieces. They should also check that larger areas are fully covered and that a zero width or height gives no pieces.